When `--bbox` is given a very thin box, for example one that is degenerate or only slightly wider than zero along one axis, it comes out as an empty tile area even though the box lies inside a tile. Such a box should resolve to the tile that contains it, so commands still find something to act on.

BoxToTileArea converts the box to map units when it is in lon/lat. It then asks the scheme's ComputeTileWorldRange for the rows and columns at the level, and clamps against ComputeTileCount afterwards. ComputeTileWorldRange probably snaps edges that fall within a small margin of a tile boundary onto that boundary. So when the box is thinner than that margin along an axis, the start ends up past the end, StartCol > EndCol or StartRow > EndRow, and the area is empty. The box still sits inside a real tile.

I won't try to widen the box by some guessed epsilon and recompute, because I don't know the exact margin. Instead, when an axis comes back inverted, I find the tile under the box's centre with ComputeTilePosition and set that axis to that single row or column. I fix each axis on its own, so a box that is thin in one direction keeps the range it gets in the other. I do this before the existing clamp to the level's tile count, so a centre outside the grid is still clipped as before. Tests should cover a zero-width box, a zero-height box, and a point box, each landing in one tile. They should also check that an ordinary box gives the same range it gives now.